The point-to-edge distance in x and y is written twice. One copy sits in the polygon code's anonymous namespace and the other is the curve code's chord helper. The two must stay in step, and neither file can reuse the other's. Keep a single shared version and have the curve proximity test use it.

In this file, xyDistanceToEdge sits inside the anonymous namespace, so it is private to the file. It projects p onto the segment from a to b, clamps the parameter to the range 0 to 1, and returns the hypot of the remainder. The curve code has xyDistanceToChord, which has the same body line for line, and nearCurve calls it three times: to measure how far the control points bend away from the chord, and for the final near-or-not test. Two copies of the same maths invite drift. I will take the function out of the anonymous namespace by opening the namespace just after it, so it gets external linkage. The header will declare it with a short comment. The curve file will delete its copy and call xyDistanceToEdge.

I am reusing the existing polygon name rather than keeping "chord" because the polygon side already has it, and on the curve side the chord is simply an edge. Behaviour has to stay the same, including the degenerate zero-length edge, where t becomes 0 and the result is the distance to a. I still need to check that no other file defines a function with the same signature, because that would now collide at link time. It is also worth checking that the curve file includes the header. A test should pin down the distance to an interior projection, the clamping at both ends, and the zero-length case, and confirm that nearCurve returns the same results as before.